A picture file other than a JPEG can turn out longer than its size said when it was opened, for example because something is still writing to it or because the file system reports a short size. Such a file should be treated like one that reported its true size from the start. It should be read no further than the reader's memory bound, refused as too large, and nothing of it should be kept. JPEGs are different and should still be read to their end, because their decoder weighs them against what the machine can give. This behaviour needs to be pinned down so a large, growing file cannot slip past the bound.

The reader already has a test for a file that keeps growing, checked against what the machine can give and reported as PictureOutcome::TooLarge. What I cannot tell from the tests is how ReadWholeFile weighs the reader's own bound. It probably checks the bound against the size told at open time and then reads on to the end of file. If so, a PNG that said eight bytes could be read far past the bound. I still need to look at the reader's loop and make sure the bound applies to the bytes actually read, and only for content that is not JPEG.

The check I want sits at the level of ReadWholeFile(fd, told, bytes), not the full picture pipeline. There I can state the told size directly and compare the error and the kept size exactly. To get a file larger than the bound without writing megabytes, I write a short head and resize the file to four times the bound, which leaves it sparse. I set a 1 MiB bound with pictures::setPictureMemoryBound. A qScopeGuard resets it to 0, so an early ASSERT failure cannot leak the bound into later tests. That is why QScopeGuard has to be included.

The edge cases are in how far the told size is from the truth and in what kind of content it is. I cover a PNG that told 0, a PNG that told exactly its head, a GIF that told half the bound, and content of no known type. Each of these must return ENOMEM with an empty buffer. The empty buffer matters: a refused read must not leave a partial buffer behind. A JPEG that told 0 must return 0 and keep all four bound's worth of bytes. That case guards against the fix overreaching, since the sniffing has to go by the head bytes and not by the told size.

I run each case under SCOPED_TRACE in its own temporary directory. I open the file with a raw ::open, because ReadWholeFile takes a descriptor. The test pins only the returned error and the size kept. How the reader decides where to stop is left to the implementation.